The list of the four inner windows (Panel2, Panel3, Panel5, Panel6) is written out by hand in more than one place in the form's code. The form should keep that list in one place, so that adding or reordering a window cannot leave one copy out of step with the others.

Right now FocusedInnerWindow and FocusNextWindow each loop over a braced list {Panel2, Panel3, Panel5, Panel6}. FocusedInnerWindow looks for the one that holds the focus. FocusNextWindow walks Panel1's children in z-order and keeps the visible inner windows as stops. The two copies match today, but nothing ties them together. I'll add a small private const member on TForm1 in the header that returns the four panels as a std::array<ui::Panel*, 4>, in the table's order, and include <array> for it. Both loops then call it.

I'm choosing a fixed array over a vector or a stored member. It costs nothing, it fits a range-for just like the braced list did, and it always reads the current pointers, so it can't go stale before the panels are built. Order matters only where the loop picks the first match. FocusNextWindow's order comes from z-order, not from the list. Behaviour should not change, so the existing focus and Tab-cycling tests should still pass as they are.